The performance chat sheet cannot show which metric is under discussion, and it has to work out its own start-up steps. When the sheet appears, it should show a metric line with the metric's title and icon and its status label, icon and colour. The line should update whenever the chat switches metrics. Opening the sheet should start the chat for the metric the performance view has selected for chat, and send any pending diagnostic question after the greeting. If no metric is selected, nothing should happen. This keeps the sheet's behaviour consistent and simple.

The session already holds the metric it is discussing in m_metric, an optional PerformanceMetric that startChat sets. It also exposes it to C++ through currentPerformanceMetric. QML sees none of it, though: there are no properties for the title, icon or status. The sheet also has to orchestrate things itself. It must check the view model's selectedMetricForChat, call startChat, and then call sendQuestionAfterGreeting when a diagnostic prompt exists. That is logic in QML that is awkward to test.

I plan to add read-only properties: hasMetric, metricTitle, metricIcon, statusLabel, statusIcon and statusColor. They derive from m_metric through the existing titleOf, iconOf, labelOf and colorNameOf helpers, and return an empty QString when no metric is set. All of them share one metricChanged signal, because they always change together. startChat has to emit it right after assigning m_metric. One shared signal is simpler than six separate ones. Computing the values in C++ keeps the mapping from type and status to text and colour in one place, so the QML does not repeat it.

For start-up I plan an invokable, startChatForSelection. It takes the view model as a QObject* and qobject_casts it to PerformanceViewModel, so the .cpp needs that header. It returns early if the cast fails or no metric is selected. Otherwise it starts the chat and queues the prompt only when the prompt is non-empty. The QML call sites that do this by hand probably need updating.

Tests should cover three cases. A null or wrong-typed object, or a missing selection, should leave hasMetric false and emit nothing. A valid selection should emit metricChanged and fill the derived properties. An empty prompt should leave no question pending.